The allocation helpers `makeFrame` and `makePacket` put their whole bodies on one line. Neighbouring helpers such as `refFrame` use multi-line bodies. This file should follow the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today `makeFrame` and `makePacket` are inline one-liners. They wrap `av_frame_alloc()` and `av_packet_alloc()` in `AVFramePtr` and `AVPacketPtr`. The helper right after them, `refFrame`, opens its body on the next line, so the style is inconsistent. This is probably what the project's formatter flags. I am also tidying comment alignment in the compositor header while adding colour conversion there. That header work is the same kind of formatting pass, so this file should conform as well rather than be left half-formatted.

I want the smallest change: break each body onto its own lines and keep the return expression exactly the same. I am not renaming anything, changing the null-on-out-of-memory contract, or merging the two helpers. The compiled result is identical, so there is no edge case to reason about. No new test is needed. The existing build plus a formatter check on the file are enough to confirm it is clean.